A control character in a shortcut's link target (for example an escape byte) is not flagged as damaged data, while the same character in a link name, menu section or language name is. Such targets should be reported as damaged, with the offending text shown escaped.

The test NamesWithControlCharactersMakeTheDataDamaged is table-driven. Each case names a field, holds a lambda that puts a control character into that field of the DATABASE through set_field_text, and gives the escaped form expected in the report. It already covers a link name, including an escape inside a run, plus a menu section and a language name. Nothing covers shortcuts[0].target. The validation that scans names probably skips the target field as well, so I need to look at it and make it check the target with the same control-character rule and the same escaping used for the other fields.

For the test I add a case that sets the first shortcut's target in installations[0] to "run\x1b" and expects "run\\x1b". That fixes two things: the target is checked at all, and the escape byte shows up as \x1b in the report, matching how the other entries render control characters.